The build command's entry point is one long function that does everything in order: checking the named files, loading the media libraries and opening the log, loading settings, adding the project and each input, saving the project, running the conversion with a progress bar, and printing the summary. Every step has its own early return with bare exit codes, and its lambdas capture a dozen locals by reference. This is hard to read and risky to extend, for example for menus. I want it split into clear steps, with the same messages, exit statuses (1 for failure, 130 for interruption) and summary output as today.

Today runBuild declares the log, the first-error string and its mutex, the texts, settings, segments, menu, project and add-files controller as locals. It then wires lambdas that capture them by reference, for the library log sink, OnLogEntryAdded, the adder's OnLog, OnAskOverwrite and the tick timer. Every failure path returns a literal 1 or 130. A local SinkReset struct clears the library sink at scope exit. It works, but the lifetimes and the meaning of each return are only clear if you read the whole function.

I want each stage to say only whether the build stops there and with which status. A std::optional<int> does that: empty means go on, a value is the exit status. Named constants replace the literal 1 and 130, so failure and interruption read as what they are. Success stays 0 and only the summary returns it. I considered returning int with 0 meaning "continue", but that mixes the two meanings of 0 and makes the caller compare against a magic value. The optional keeps runBuild a short chain of "if stop, return it".

The log and its first-error bookkeeping become one object, because the sink and OnLogEntryAdded lambdas capture it. It must not be copied or moved once those captures point at this. So I delete copy and assignment, and the destructor clears the library sink only if open actually set it. The old code reached the SinkReset only after the sink was installed, and a flag keeps that. Access to the first error goes through lock-guarded clear and "first error or this fallback" helpers, so every stage that now reads firstError.empty() directly gets the same fallback text through one place. The project and the build state live in a second object that holds references to the request and the log. runBuild declares the log before the build object, so the log outlives the adder and sequence handlers that write to it.

Inside the build object, the settings, the adder wiring, loading the project, adding one input, and saving each get a method. collectSegments calls them in the old order: settings and wiring, then the project's titles with chapters placed, then each input with interruption checked after adding, then "nothing to build", the menu flags, and the optional save. The conversion stays in one run method because the engine, sequence, progress bar and timer all share its local scope. Its results go into a plain struct, and a separate summarise prints them. The folder size is measured there, after the job, as before. The played duration comes from the VOBU ticks and the bit rate from sequence.VideoBytes().

The OnTitleStart hook that summed jobVideoBytes does not feed the summary, which uses sequence.VideoBytes(). I will drop it, but I still need to check that the tick handler and the rest of the run body do not read it. OnAskOverwrite captures the sequence by reference and the request through the member. Both outlive the call, since the sequence is local to run.

A test should pin down that behaviour is unchanged. It should check exit status 1 and the same message for a missing input file, an unloadable project, an unaddable input, nothing to build, a failed save, and a refused overwrite without --force, where no second message follows. It should check 130 when an interrupt arrives while inputs are being added and during the conversion. A successful build should print the same three summary lines. The library log sink should be cleared after runBuild returns, including when opening the --log file fails.